Giving one date pair a basis that has no value (an SQL NULL) takes a clumsy route. Callers must build a one-element array call and pass a null basis, or an empty string for explanations. This shape varies from binding to binding. The single-pair entry point should accept "a basis without a value" directly. It should report it the same way as the array path does, with a missing result and "basis missing", and every binding should say it the same way.

Today the NULL-basis branch of evaluate sets up a one-element call to dm_eval_array_bases. It passes a NULL basis pointer, a zero length and a uint8_t cause, then copies that cause back into the int. It does this because dm_eval treats a NULL basis as "left out". For YRDIF that means AGE, and DATDIF refuses it with DM_MISUSE, so a NULL pointer cannot also mean "given but empty". The explanation path passes "" instead. The two paths express the same idea differently.

I want dm_eval to treat an empty or all-blank text as a basis without a value, giving DM_MISSING with DM_CAUSE_BASIS_MISSING. I also want a named constant, DM_BASIS_NO_VALUE, for every binding to pass with length 0. That lets both branches in this file use the constant. It means no NULL pointer, which would change meaning to "left out". The SQLite and spreadsheet bindings should switch the same way. A test should check that for both YRDIF and DATDIF on one pair, the constant, "  " and "\t" each give DM_MISSING, the basis-missing cause and the missing-value bits.